The expiry-date tests pin rules that are not settled: the Good Friday shift to the Thursday before, and the empty answers for AX3 and for an AX5 in a month with four Fridays. They should assert only what each series' own calendar fixes, so that an unconfirmed holiday rule is not locked in.

The GetExpDate test currently mixes cases of two kinds. Some follow from the series' calendar: AEX on the third Friday, AEX in a month that starts on a Friday, AX2 on its own Friday in April 2013, and AX1 moving from New Year's Day into the year before. Others encode Good Friday moving expiry to 17-04-2025, AX5 in March 2013 landing on 28-03 because its fifth Friday is Good Friday, AX5 in April 2013 giving nothing, and AX3 giving nothing. Those are guesses about holiday and series rules that nothing here confirms. I keep the calendar cases, with a comment on AX2 saying its Friday is as its calendar has it, and drop the Good Friday, AX5 and AX3 rows.

Other tests carry the same assumptions. The position-update test needs its April 2025 Good Friday case, its 17-04 and 18-04 quote rows, and its AX3 row taken out. It keeps the AX5 February 2026 case, so the position update with no possible quote is still covered there. The add-form test for a weekly series should check only the offered result line, not write the file. In the end-to-end buy-back test, monthName and findWord should come from the shared support code, and the helper class in the hostile-site tests gets a clearer name.